Printed reports can only go to a printer today, and only when one has been set up. A shop without a printer, or one that wants to email a report or keep it on file, has no way to get a report at all. I want a choice on the configuration screen: send printed reports to the printer, or write them as PDF files into the documents folder. The choice should be remembered between sessions. Printer stays the default until the technician picks PDF, so existing setups behave as before.

The configuration screen builds several two-way radio groups with optionPair, each placed in one grid cell. Balloons and Quickstart each get a pair and a toggled handler that writes into context_.CurrentSettings(). open() checks the right button from the loaded values, and Unloading() writes each value back as a string through the settings store. Nothing on this screen covers report output. On the main window, printing depends on an injected printer callback, so the Print button is only available when that callback is set. The main window is being reworked to compose the report itself and pick its output, and it needs to know which output to use.

I'm following the existing pattern instead of inventing a new control. That means a "[Printed reports]" pair with Printer and PDF file in row 3, column 1, bound to a ReportToPdf flag in SettingsValues that defaults to false. Only the PDF button needs a toggled handler. In an exclusive pair, checking Printer unchecks PDF, and that handler then writes false. In open() I check reportPdf_ or reportPrinter_ from the value. In Unloading() I store "ReportOutput" as "PDF" or "Printer", matching how Balloons is stored as "On"/"Off". Loading validates the value against exactly those two strings and falls back to "Printer", so a missing or corrupt entry means printer output. The Close button already sits at row 3, column 2. With the new group sharing that row and probably making it taller, I'll align the button to the bottom as well as the right so it stays in the corner.

Other pieces need to change too. The header needs the two new members plus an accessor for the PDF option so tests can reach it. The main window's printReport needs to branch on the flag. A test should check four things: a fresh settings file opens with Printer checked; toggling PDF sets CurrentSettings().ReportToPdf; unloading writes "PDF"; and reopening after that restores the PDF choice.